Right now, releasing a button in Settings or ChangeStyle edit mode does nothing visible. The operator has no way to edit that button's settings or apply a style to it from the panel. A release in either mode should open the matching dialog for the touched button, so these edit modes can actually be used.

PanelEditor::Release switches on the panel's edit mode. Move redraws the buttons, GetStyle records the touched button as StyleSource, and Delete removes the button. Settings and ChangeStyle have no case, so a touch in either mode falls through without doing anything. MainDialog now builds its configuration dialogs once in the constructor and exposes them through accessors such as ButtonSettings() and ChangeStyle(). So I reach them through m_panel and call ShowModal, adding a break to each case. I don't construct a fresh dialog per release. The dialogs probably read the touched button from panel state, the way StyleSource is set, but I still need to check how each dialog learns which button to act on.

I also include the two dialog headers so the returned references are complete types. A test using the new ModalScript helper should press a button in Settings mode and check that exactly one modal with the button-settings title opens, and do the same for ChangeStyle. It should also check that GetStyle and Move open no dialog.